The simulator can log each measurement reply's number, fate and range words. It cannot say when each reply actually went out on the link. To check pacing and latency from the client side, users want the simulator to optionally write, for each measurement reply it sends, the scan number and a monotonic nanosecond timestamp taken once its last byte has been sent. The option is given on the command line as `--timing-log FILE`.

Today `SimServer::serve` parses telegrams, lets `engine_.handle` fill a plan, logs the action and calls `sendPlan`, closing the link on failure when on TCP. The only per-scan hook is `engine_.onScan`, which fires while the plan is being built, before anything is written. It writes to `scanLog` and returns early if there is none. So if I timestamp inside the callback, I get the planning time, not the send time. Instead I'll have the callback remember the scan number in a `plannedScan_` member before that early return. I reset it to -1 before each `handle` call. After `sendPlan` returns true, if a scan was planned and `timingLog` is set, I read `CLOCK_MONOTONIC` and write the number and `tv_sec*1e9+tv_nsec`, then flush. If the send failed I log nothing, and the existing close-on-TCP path stays as it was, now keyed on the saved `sent` result.

This assumes one measurement reply per plan. If a plan ever holds more than one, only the last scan number gets a line, which is probably worth a look. Around it, `SimOptions` needs a `timingLog` field, the command line needs a `--timing-log` value plus a usage line, and main must open the file, exit with code 2 if it can't, and close it at the end. A test should confirm the usage text names `--timing-log` and that parsing stores the file name.